The parameter of Script::Target is called `spec` in its declaration and its definition, and that name does not fit what callers pass: a control name such as "edit:2", "log" or a bare number. The parameter should be renamed so it reads as the name of a control. Target should resolve every name exactly as it does today.

Target takes a string and splits it at the first colon. The part before the colon is the kind, and the part after is an index read with std::stoi; with no colon the index is 0. It then maps edit, mode, calc, var, answer and log to the matching App accessor. Any other kind falls through to PanelControl(std::stoi(...)) on the whole string. So the argument is really the name of a control in a script, and calling it `spec` hides that. I am renaming it to `name` in both the declaration and the definition, so the header side and the body match.

This is only a rename. The colon handling stays as it is, and so does the fallback that stoi's the whole string for a bare number. The stoi exception on an unknown non-numeric name is left as it is too. No caller has to change, because C++ parameter names are not part of the call. No test is needed for behaviour. Existing script tests that target controls by name should pass without changes, which shows the mapping still holds.